The command layer is still a stub. Every command comes back empty, a quadrovan frame gets no answer, and choosing a COM port always fails with "serial link not available yet". So nothing can talk to a real instrument, whether it sits on an altarim or quadrovan serial line or on the rix/Ventiq USB links. Commands should really be sent over the link the current link mode selects, and the reply should be awaited up to the caller's timeout. The program should notice when an instrument starts answering and record the model it identifies. The protocol monitor should show the traffic.

Today the TAPSend state holds only a ProtocolMonitor and a port number. SendCommand and SendQuadrovanFrame return empty strings, and SelectComPort and SelectComPortPath both throw PortOpenError. IsPortOpen is always false. SetLineSpeed, OnReplyPacket, OnUsbBytes and SetSerialLink do nothing. The header already describes the intended behaviour: while DeviceAnswering is false, SendCommand sends without waiting and returns "". OnDeviceAnswering exists for the caller to hook into. Nothing behind it is real yet.

I'll give the state real parts. These are a SerialLink, a PacketCollector that cuts serial bytes into replies using start, end and packet size, a UsbBridge built on the hidapi backend with its UsbFrameAssembler, and the monitor. The state also keeps the last reply, a received flag, a QDeadlineTimer and a QElapsedTimer clock for the collector. SendCommand switches on CurrentLinkMode(). The USB modes go through ExchangeUsb with a sender that frames and ships the payload through the bridge. QuadrovanCom goes through ExchangeQuadrovan with SendQuadrovanFrame. Altarim falls through to a plain serial exchange at 9600 baud, or 115200 when App().QuadrovanMode is set. A DialectEvents pair carries the Beep hook and ModelIdentified back out of those translators. ModelIdentified stores App().LastVamok and writes the device history.

The waiting is one loop used by both paths. It runs until a reply has been received or the deadline expires, calling processEvents each round. On USB it also polls bridge.CheckReceiveData, and it sleeps a millisecond. If DeviceAnswering is false, the loop returns at once, which keeps the header's promise. The deadline timer starts expired so that a stale wait can never hang. Replies reach the state through OnReplyPacket. The first one that looks like an identification flips DeviceAnswering and fires OnDeviceAnswering. That check becomes a free function, IsIdentificationLike: a "VAMOK" prefix, or a packet longer than 12 bytes that starts with STX followed by "SNR" or "SER". A failed serial write is not reported separately; the exchange just ends by timeout.

I'm dropping SetSerialLink and the ByteLink injection in favour of owning a concrete SerialLink. It needs a DataAvailable callback driven by QSerialPort's readyRead, which the abstract interface has no place for. The ByteLink contract also changes: Write returns a count or -1, and ReadAvailable appends and reports link errors. SerialLink matches that contract. Whatever used SetSerialLink, probably the demo link and tests, still needs a look. The header gains Beep and Bridge(), since the USB and settings windows reconfigure the bridge.

Selecting a port maps the port number through ComPortDevicePath unless App().ComPortPath overrides it. It closes the old port, disables the collector while pending events drain, and sets the new path. Then it opens the port, throwing PortOpenError with the link's message on failure, and purges stale bytes. SetLineSpeed only touches the port when the baud actually differs, because the exchange calls it before every command. SendQuadrovanFrame and SendUsbFrame return empty for an empty payload rather than sending a bare frame. The quadrovan frame uses STX plus the expected prefix as start, ETX as end, packet size 0, and its reply goes through CheckFrame.

Tests should pin down the IsIdentificationLike bounds: exactly 12 bytes of STX "SNR…" must not count, 13 must, and "VAMOK" counts at any length. The first such reply, and only the first, should flip DeviceAnswering and call OnDeviceAnswering once. SendCommand must return "" without waiting while the device is not answering. The link-mode dispatch and the 9600/115200 choice also deserve a test. So does the PortOpenError message when no path is chosen.